When a library is saved again shortly after it was reported, the watcher holds the new change back until a full debounce interval since the last report has passed. A save whose first write was reported at once therefore has its end read up to a second late, and a reader can sit on a half-written library for that long. The end of a save should be reported as soon as its writes settle, however soon after the last report it comes. A library written without a pause should still be read no more than once per interval.

Today handle() reports at once when the library's last report is a debounce interval old or more. Otherwise it starts lateReport, if it is not already running, for the time left in that interval, and nothing fires before then. The header says the same: each library at most once per interval, with the last change of a burst reported when the interval ends. The interval is counted from the last report, which may well be the report of the save's own first write, so the end of a short save always waits out the rest of that second.

I keep lateReport as the ceiling. Alongside it, in the too-soon branch, I start the settled timer for settleInterval and report when it fires, unless watched.awaitingSettle shows it is already counting for a reader's ask. Settling is the signal the code already uses for reportRestWhenSettled, so a save is read as soon as it is over. A library written without a pause never lets the settle timer fire (it probably restarts with each write), so lateReport still caps it at once per interval. I rewrite the header's opening account to match. I also drop the claim under reportRestWhenSettled that endless writes are read no more than twice per interval: the top of the file now states the cadence, and I would rather not keep a bound there that I have not checked against the new timing.

The watcher tests need new expectations. Two writes 0.4 s apart now give a second report once the writes settle rather than at the second's end. A save in parts is read at the end of each part. Writes just after a report are read once they settle, not a second on. Writes 40 ms apart are read at each interval and again when they stop. The reader case with endless writes ends with a report once the writes settle instead of on the next whole second. The comment above the reload test about reading twice a second also needs a look.